On a two-screen setup, such as a laptop next to a larger desk screen, the message box always opens on the primary screen. It is sized to that screen's work area even when the program's windows are on the other screen. It should open over the window in use and fit that window's screen. When no program window is showing, it should keep its current upper-left placement.

Today Form_Load asks QGuiApplication::primaryScreen() for its available geometry. It fits the label's text to that area with FitToText and then moves the box with PlaceOnWorkArea, which places it an eighth of the free width and a twelfth of the height in from the edges, measured in twips. The primary screen is the only input, so with the main window on a second screen the box appears on the wrong monitor, sized for it. The modal-window header had the same flaw in CentreOnScreen, and I am moving placement for all windows into a shared WindowPlacement module.

Here I take the work area from AvailableAreaOf(*this), the screen this box belongs to. If that area is empty I return before fitting or moving, just as the old code skipped both when there was no screen. When WindowInUse finds an owner window, the box is centred over it with CentreOver. Otherwise the old PlaceOnWorkArea path still applies, and I will say that in a comment on that function. A test with offscreen screens should pin down several cases: the box opens on the desk screen when the main window is there, it is centred over that window and stays inside the work area, its text still scrolls when it does not fit, and it falls back to the upper left when no window is visible. The QScreen and QGuiApplication includes are no longer needed here.